When the same file or folder is given in more than one spelling, it is counted more than once. On the command line, a report run with "t ./t", "t t//a.txt", "t $PWD/t" or ". $PWD" gets extra rows and an inflated total. A window started with ". $PWD" lists the folder twice. Dropped file URLs with doubled slashes or escaped dot segments are taken as written, and relative file URLs are not refused. Each file should appear once however it is spelled, and ".." after a symbolic link should mean what the system means by it.

Today the report works directly on options.paths, and each entry is walked and reported exactly as the user typed it. The window's start-up arguments and dropped URLs probably go into the model the same way. Nothing brings the different spellings of one path to a common form. So "t" and "./t", or "t" and "$PWD/t", look like two different entries and are summed twice. The folder test makes this concrete: a folder with two files totalling 4,9 KB, given twice in different spellings, should still yield two file rows and 4,9 KB.

The fix is one shared cleaning step that works on bytes. File names need not be valid UTF-8, so a name like "caf\xE9" has to pass through unchanged. The step collapses doubled separators, drops "." segments and trailing separators, resolves ".." and throws away ".." above the root. I also want it to keep a relative path relative. "./t//a.txt" becomes "t/a.txt", "t/../../x" keeps its "../x", and "t/.." becomes "." rather than an empty string. I am choosing this over QDir::cleanPath because that works on QString and would force a decode and re-encode of names that may not decode. It also resolves ".." purely by the text.

The text-only approach is wrong when a symbolic link comes before "..". The system takes "link/.." to the parent of the link's target, not to the folder that holds the link. So CleanPath has to check the filesystem when a segment before ".." is a link. When that segment is a real folder, or does not exist at all, it falls back to the lexical rule. On Unix I can pin this down with a temporary folder that holds a link into another folder, plus a path through a name that does not exist.

Command-line arguments for the window are made absolute against the current folder and then cleaned, in CommandLinePaths. Then ".", "/web/", "./a//b/" and "a/../a/b" all reach the model as the same two paths. The model probably already merges identical paths, but that still needs a check. For the report I do not want every relative argument turned absolute, because people expect their own spelling in the output. OneSpellingEach keeps relative paths relative while all of them stay inside the current folder. If any argument is absolute, or any one climbs out with "..", it spells them all absolute so they compare on equal terms. WriteReport calls it with NativePath(QDir::currentPath()), and from then on it works on that list instead of options.paths.

Dropped URI lists need the same care. "file:////tmp//x/" and "file:///%2e%2e/tmp/./a/%2E%2E/x" should both arrive as "/tmp/x", so dots must be resolved after percent-decoding. A relative file URL such as "file:rel/a.txt" or "file:." has no base to resolve against, so it is refused. One such entry makes the whole list count as not a file list, the same way an entry with a NUL already does.

The tests should pin down the table of clean spellings, including the root, above-root, relative-above-start and raw-byte cases. They should cover the link case on Unix, the command-line list, and the report spelling rules for all-relative, mixed and escaping inputs. They should cover the new URI rows. At the report level, each duplicate spelling should give exactly the two file rows and the unchanged 4,9 KB total.